The mask-verification tests check the last error by reaching straight into the shared frame-state struct and its fields. That ties them to internal layout that is being reorganised. The tests should read the last error code and message through the library's error accessors instead, with the same expectations as today.

Today the invalid-mask-type test brings in `zr6050ext::FrameContext` from `frame/frame_state.h` with a using-declaration. For types -1 and 6 it expects `SelectMasks` to throw `Failure`. It then reads `FrameContext().lastErrorCode` and `FrameContext().lastErrorMessage` off the returned struct. The frame state is probably being split up behind `frame/call_frame.h`, and the neighbouring tests are moving to narrow accessors. Those tests now call `LastErrorCode()`, `LastErrorMessage()`, `ReadLibraryTimer()` and `LibraryStarted()`. Keeping the direct field access here would be the only thing still tying this test to the old struct.

So I drop the `FrameContext` using-declaration and swap the `frame_state.h` include for `call_frame.h`. I call `zr6050ext::LastErrorCode()` and `zr6050ext::LastErrorMessage()` instead. The file already includes `call_frame.h`, so swapping makes that include appear twice. That is harmless if the header is guarded, but I should check it and tidy it up. The assertions must still pin code 1 and the exact text "Error: Invalid mask type\n" for both out-of-range types.